Three source files each carry a private printf-into-string helper, and the copies have drifted apart. Their stack buffers differ in size (512 bytes in two, 256 in the decoder's field text), and two are variadic templates that the compiler cannot check against their format strings. A mismatched specifier or a long channel name in the statistics table, the model caption or decoded field text goes unnoticed. I want one shared helper with a single documented length limit and compile-time format checking, used by all three places, with the text they produce unchanged apart from that limit.

Today this file defines its own anonymous-namespace Printf. It takes C varargs, formats into a 512-byte stack buffer with vsnprintf and returns the buffer as a std::string. StatsText and the Optional helper use it for the record summary, the column header, one row per channel and the per-day minimum/maximum lines. The model file and the field-text decoder each have their own Printf: one with an abbreviated-template `auto...` parameter, one with a template parameter pack. Both call snprintf directly, with 512 and 256 bytes.

The duplication is the root problem. The template versions expand into a plain snprintf call, so they carry no format attribute, and nothing stops a `%d` from being paired with a size_t or a `%s` with a std::string. The buffer sizes also differ with no reason, and every copy drops its tail silently. None of them uses vsnprintf's return value. I want a single Fmt declared in the shared formatting header beside FormatGeneral and FormatFixed, marked `[[gnu::format(printf, 1, 2)]]` so call sites get checked against their literals. It should have one 1024-byte buffer, and the header comment should state that text longer than 1023 bytes is cut. Growing a heap buffer to fit would remove the limit, but every current caller builds short lines and a fixed stack buffer keeps the existing cost. Keeping C varargs rather than a template is what lets the format attribute apply at all.

For edge cases, Fmt builds the string from vsnprintf's count rather than relying on the terminator. If the count is zero or negative (empty output or an encoding error), it returns an empty string. If the count reaches the buffer size, it keeps sizeof buf − 1 bytes, the part vsnprintf actually wrote. Optional in this file passes a caller-supplied format such as "%.3f" or "%.1f%%" rather than a literal. The attribute cannot check that call, and depending on the warning flags it may draw a -Wformat-nonliteral warning, so I need to look at the build settings. The completeness column still takes `.c_str()` of a temporary from Optional inside the argument list. That stays valid because the temporary lives until the end of the full expression.

The rest follows from the move. The local Printf and its `<cstdarg>` include come out of this file, and `<cstdarg>` goes to the file that defines Fmt. Every Printf call here becomes Fmt, with continuation lines re-indented to the shorter name. In the model file, SetDataList's caption and the DoAnalysis messages switch over. In the decoder, TestFieldText and SheetFieldText switch and the anonymous namespace is dropped. Each of those files needs to reach the shared header, which I should confirm. With the attribute active, any existing specifier mismatch will now surface as a warning, and I'll fix whatever appears.

A test should show that StatsText gives byte-identical output for a representative series, including a channel with no completeness and one with daily ranges. For Fmt itself, it should cover a short string, an empty format returning an empty string, and a result longer than 1023 bytes coming back exactly 1023 bytes long with the leading text intact. A caption and a TestFieldText output that previously fit in 256 bytes should be unchanged.